When parts of the main window are hidden before it is first shown, fitting it to a small panel screen still uses the size it needed with those parts visible. The window then grows past the screen and stays there. It should fill the screen exactly.

MkPanelScreen::fill compares window->minimumSizeHint() with the screen size and warns if the window does not fit. Then it places the window on the screen. For a window that has never been shown, the layouts keep the size hints they cached while every child was visible. Hiding a label and a combo box inside a nested row of a grid does not make the grid recompute its size before the window is shown, so the cached minimum still counts them. That stale minimum is larger than the screen and pushes the window past it for good. The fix belongs inside fill itself, so every caller gets it. Before reading the hint, I call updateGeometry on every child widget and invalidate every layout under the window, which makes the minimum reflect only the visible parts. Doing this on a window that is already up to date only costs a relayout.

A test should build a window whose minimum height exceeds an 800×480 screen only because of a row that gets hidden before showing. It should check that fill sets the geometry to the screen, and that after show() and event processing the window size still equals the screen size.